When a host folder's name ends in a double-byte CP932 character whose second byte is 0x5C (such as 表), the code that sets the folder takes that byte for a '\' and adds no separator. File names then run into the folder name. The last whole character should decide whether a separator is added, the same way the settings reader already decides it.

Today the host entry's FolderText looks only at folder.back(). In CP932 a trail byte can be 0x5C, so a folder like "...表" looks as if it already ends in a backslash and gets no separator. The settings reader already handles this. Its file-local LastSingleByteChar walks the string, skips each lead byte together with its trail byte, and returns 0 when the text ends in a double-byte character. I don't want a second copy of that loop. Instead I'll move it into the platform code-page module as LastAnsiSingleByte, next to IsAnsiLeadByte, and have both callers use it.

One edge case: a lead byte that is the final byte has no trail byte, so the function returns that byte itself. Tests should check that "表" gives 0 and "a\" gives '\'. They should also check that FolderText on a folder ending in 表 adds '\', and that the behaviour with ':' and '/' stays the same.